When another program, such as a second window or the command-line tool, changes Databases.ini while the main window is open, the window keeps a stale catalogue. Its next save overwrites the other program's additions or deletions. Saving should keep what others changed, and the window should pick up outside changes before it indexes, searches or edits, without losing its own unsaved work, check marks, statuses or selection.

Today ReadDataBases and WriteDataBases in the main window call the free catalogue functions on the databases folder. WriteDataBases writes its own rows wholesale and rebuilds only the search list. The CLI create and delete commands do the same: they read the file, edit the rows and write them back. Between the read and the write, any edit from elsewhere is lost. I plan to route every caller through a shared store. Its locked save merges the window's rows with what the file now holds and returns the merged list. A header-only change would not be enough, because every read-modify-write spot, including delete, has to move onto the same transaction or the race stays.

After saving, the window should show the catalogue as the file holds it. For that I am adding AdoptCatalogue, which also needs to put back the selection by RealName and the current row. During an index run the run walks rows by position, so there I only rebuild the search list and leave adoption until the run ends. RefreshCatalogue will skip itself while a run or dialog is busy. It gets called before index, search, scheduled runs and each catalogue dialog. I am also splitting ApplyIniSettings out so the tick letters can be applied again after a reload. A test should pin down that a row added externally survives a save from the window, and that the selection stays on the same RealName.